Reading native DICOM XML (PS3.19) is slower than it should be, and we now want to measure it against dcm2xml and xml2dcm. Today the reader has libxml2 build its full document tree, then copies every property and every text value out into a fresh string on each lookup. Reading should get faster without changing what it produces. Text and property values must come out exactly as libxml2 decodes them, for any block size the application feeds. The parser's limits must still hold, and a read that hits one must fail with a clear logged reason.

Today XMLNativeToMessage feeds the application's blocks to xmlParseChunk, and libxml2 builds a document in parser->myDoc. NativeReader then walks xmlNode pointers. Each call to property() goes through xmlGetProp, and each call to content() goes through xmlNodeGetContent. Both allocate a libxml2 string, copy it into a std::string and free it. setBinary also allocates a fresh byte vector for every value. So a message with many small values pays for a libxml2 node per element and text run, and then for two or three more allocations for every attribute and value it reads. I see that as the cost to remove, and the new peer benchmark for reading the numbers data set is where it would show up.

My plan is to gather the parser's events into a flat element tree that the reader can index by int. Each element keeps its name, its properties and its decoded text, and links to its first child and next sibling. This goes in its own header so other XML readers can use it. It attaches to the parser context before any chunk is fed. Its accessors return string_views into storage the tree owns, so the reader copies nothing until a value is really stored. I prefer this to keeping the libxml2 tree and just caching lookups, because the tree itself is the per-node allocation. I also prefer it to a hand-written parser, because libxml2 should stay the only thing that decodes text.

The reader then holds a const reference to the tree and passes element indexes, with kNone ending each walk. The old loops skipped non-element nodes, and those checks can go, since the flat tree only holds elements. The helpers parseHexTag and parseHexPairs take string_view. setText needs a std::string for setValueFromText, so when decoding leaves decoded_ empty I assign the view into a reused value_ member. setBinary reuses a bytes_ member instead of a local vector. A nested NativeReader for an Item shares the same tree. The vr, keyword and privateCreator truncations stay the same, now taken on views.

The tree has to enforce limits of its own on how much it gathers. So it reports a reason through limitReached(), and the reader has to check it after every chunk and after the final chunk, not only when xmlParseChunk returns nonzero. parseFailed logs that reason in place of libxml2's last error when one is set. The root checks use the tree now: empty document, wrong root name (I copy the name into a std::string for the log), and no children. The wellFormed and parser->myDoc check stays as it is. I still need to check how that condition behaves once the tree is attached, so that a good document is not turned away as unparsed.

The hardest edge case is text. libxml2's content for an element joins its character data, CDATA sections, character references, predefined entities, and the text of entities declared in the internal subset, all in document order. The flat tree has to add each callback's piece in the same order. Property values need their references decoded the same way. Text split across chunk boundaries must also join correctly, so the content of a Value can never depend on block size. The private creator code is read from the first Value child of a creator element, so that path also goes through the new content.

The test should pin down exactly this. I will use a document with an internal DTD entity, and a Value that mixes plain text, an entity reference, CDATA holding markup, a numeric character reference and &lt;. A privateCreator property will combine &amp;, a numeric reference, &lt; and the same entity. The test reads it with block sizes 0, 1 and 7, then checks that Patient ID has the expected joined text and that the private attribute can be found under the fully decoded creator. The existing truncation test should still fail at every byte.